In the inspector row classes, the rectangle parameter of the NeedsHint overrides has misleading names. In the image row it is called ImageRow, and in the check row it is called CheckRow, even though it is just the cell rectangle being tested. Rename it consistently so the overrides read the same as each other, and clean up stray blank lines nearby. Behaviour must not change.

TqvInspectorImageRow::NeedsHint takes a const TRect& named ImageRow. That name suggests a row object, but it is the rectangle the hint decision is made against. For non-value cells the image row passes the rectangle to TqvInspectorDropDownRow::NeedsHint. Otherwise it compares ImageRow.Width() against InspectorTextWidth of the description plus the image list width. TqvInspectorCheckRow has the same issue with CheckRow. Naming the parameter Rect in both makes the overrides line up with each other, and probably with the base signature. I'd still check that the base and the header declarations use Rect. The header parameter names don't have to match for compilation, but keeping them consistent is the point.

This is purely a rename of a local parameter, so it touches only the signature and the uses in each body. The logic, the early return on an unallocated Inspector handle, and the empty-text check all stay as they are. I'll also drop the extra blank line before the namespace close in the memo edit file while I'm tidying. No new test is needed. The existing hint tests should pass unchanged, and a build confirms the rename.